Once a frame is plate-matched, only the matched reference stars are kept. Every detected star, matched or not, should get a sky position (RA in hours, Dec in degrees) from the match, plus a photometric zero point for the frame. This lets moving or unknown objects be found and measured across frames.

The match already holds what is needed: a six-coefficient linear map, toStandard, from image position to standard coordinates, and the tangent point in tangentRAHours and tangentDecDeg. StandardArcsec goes the other way, from sky to the tangent plane. Nothing goes back from an image position to RA/Dec, so unmatched detections have no sky position. I will add a small inverse gnomonic projection. It applies the linear map to get X and Y, then uses atan2 for the RA offset. The sign convention comes from StandardArcsec's comment that X points toward decreasing RA, so the RA offset uses −X. Dec comes from asin over sqrt(1+X²+Y²).

Using atan2 keeps the correct quadrant. Adding 48 before fmod 24 keeps RA non-negative when it wraps past 0h. I still need to check whether toStandard yields arcseconds, the way StandardArcsec does, or radians. The formula assumes radians, so the units must agree. Callers have to reflect file coordinates before converting, the same way the matcher was fed. A test should round-trip StandardArcsec and PixelToSky near the tangent point, across the 0h/24h boundary, and near a pole.